The test server's stall fault is unclear and too forgiving. It is keyed by an offset whose name does not say whether the pause comes before or after those bytes, and when no pause length is given it quietly picks one. Rename the key so it plainly means "send this many bytes, then pause", and make the pause length required. Update the client tests that stall object downloads to use the new key.

The fault parser now reads "stall_at" and, when "stall_ms" is missing, falls back to a default of 1000 ms. The name leaves open whether the stall happens at that byte or after it. The default hides mistakes: a test that forgets "stall_ms" still passes, with a pause nobody asked for. I am renaming the key to "stall_after", renaming the field to stallAfter, and having the parser reject a reply without "stall_ms" with the error "\"stall_after\" needs \"stall_ms\"". I am also adding "stall_after" to the "a reply needs one of …" message so that it lists every kind of fault.

In the connected-client tests this affects the two setFaults calls on "/object/". The status test stalls after 1048576 bytes for 20000 ms, and the pin test stalls after 409600 bytes for 1500 ms. Both already pass "stall_ms", so only the key name changes. In the same fixture, the start options field I set in startClient is now called addEnvironment, so I am updating that reference too. Other test files that use the old key probably need the same rename, and a search should find them. The fault tests should pin down three things: a stalled GET takes at least the stall time and then returns the whole object, a reply with "stall_after" but no "stall_ms" is refused, and "stall_after" of 0 is accepted.